Downloads cannot go through a SOCKS5 proxy today. velmora-get should take a proxy on the command line (its --proxy option) in socks5 or socks5h form, with or without a user and password. It should carry every HTTP part and, for FTP, both the control connection and each data connection through it. Data connections have to be passive, because the proxy cannot accept a connection on our behalf. A proxy that refuses the logon should end the run with an error that shows the proxy's refusal. Nothing should reach the server in that case.

The FTP client holds its control connection as a plain TWSocket. ControlOpen() answers by checking that socket's State() against wsClosed, so whether the control link is open is read directly off the raw socket. Nothing lets the connection be made through a SOCKS5 proxy. The data connection is passive or active depending on the Passive flag, and active mode would need the server to connect back to us, which a SOCKS5 proxy cannot relay here.

I plan to swap the control connection to a TSocksStream, which goes direct when no proxy is given and through the SOCKS handshake when one is. I will add a public std::optional<TSocksProxy> Socks setting beside Passive, because the FTP part context and its target now carry a Socks value to pass down. With the proxy set, data connections must always be passive. The data connection has to open through the same proxy too, and that code still needs a look. The stream's state no longer simply means "open", since a connect can be stuck in the proxy handshake. So I will track a controlOpen_ flag myself, true while connecting or connected. A new ReleaseControl() will clear it and the stream together, and DropControl() and ControlClosed() should probably go through it. ThroughSocks() can read the choice back from control_->Proxy() instead of duplicating state.

The FTP test runs velmora-get against vsftpd through an authenticating dante, with four parts. The file must arrive byte-identical, and the proxy must count at least eight connections (four control, four data). On the HTTP side, one test covers socks5h, socks5 and a user with a percent-encoded password, and a separate test covers a wrong password. The wrong password must give "Proxy refused the connection", leave nothing in nginx's access log, and leave no output file.